When the board file cannot be written during a Send press (for example, the disk is full), the holiday window, like the other data-set windows, shows the error and then stays in edit mode. The controller gets nothing. The board should be set anyway, because the file error has nothing to do with the controller. The window should then return to view mode. Because the typed values are now held only in the window, closing it should ask whether to save them, online too.

Right now secondEditPress returns as soon as storeInBoardFile fails. That means nothing is sent and the window stays in edit mode. The existing holiday test pins exactly that: it expects "Disk Full", no frames of type 24, editflg still true, and the button still reading "Send To Controller". The close check in Demand::closeStep and Hismode::closeStep only asks when f.online != 1. So an online user whose store failed never gets a second chance to save. I'll let the press carry on after a failed store and record that the press is unstored (a file error). A shared asksAtClose(changed) decides the close question: it asks for a changed set offline, and also after a press that stored nothing. This is better than re-prompting inside the press, because the board is already set and the file is the thing that lags.

The read-first path has to change in the same way: a failed storeAfterReadFirst no longer produces a "nothing was sent" refusal. A send dropped before its first step runs stored nothing either. A successful store clears the flag. The test should now expect one frame of type 24 whose byte 4 is 9, view mode, and the file record still not 9. After that, a User unload answered Yes shows "Would You Like To Save Your Changes ?" and the record becomes 9. The titles test needs the same reversal.